On a system with no font that has Japanese glyphs, the game's text shows as empty boxes and the player cannot tell why. At startup the game should detect this and explain it readably, in English as well as Japanese. It should also name the font package to install.

LoadAllData finishes loading, shows Image4 and clears loadingRunning_. It then only logs the missing footstep sounds to stderr for whoever looks. Nothing checks whether any Japanese font exists. Without one, every label and message renders as boxes, and a message written only in Japanese would be unreadable too. So the notice has to lead with English, which any font can draw, and put the Japanese after it for anyone who has a font after all. It should name fonts-ipafont and the apt command, then ask for a restart.

For detection I'll add JapaneseFontInstalled beside GothicFont in the widgets code. It checks whether QFontDatabase::families(QFontDatabase::Japanese) is empty. I won't try to render a glyph and measure it. The check goes ahead of the silent-sound logging because nothing else can be read without it. It writes one stderr line and shows the text through services_.messages->ShowMessage. A test should give the fake message service a fontless check and expect exactly that message, and expect no message when a font is found.